The loop that renders a decoded file through the limiter in fixed blocks lives privately inside the process command. Other code, such as the loudness-target search, cannot reuse it. The block rendering of an in-memory programme should be shared so that every caller renders it the same way.

Today the process command has a private template, renderBlocks, that builds a LimiterRenderer. It copies each block of the decoded samples into a scratch buffer, processes it and passes it to a consumer that can stop the loop. The same template also folds in the command's own progress bookkeeping: it updates job.fraction and job.audioSeconds about every 65536 frames. Because the rendering and the bookkeeping are mixed together, any other code that needs a rendered programme, probably the loudness-target work, would have to copy the loop.

I'm making it a static member of LimiterRenderer that takes the buffer, sample rate, setting and block size, plus a std::function consumer. This fits better than a template in the command because other files can call it. The Job-specific throttling stays out of it. Instead I pass the fraction done, (position + frames) / length, so each caller keeps its own reporting. The last block may be short, so frames is the jmin of block size and remaining length. A test should pin down the block lengths, the fraction reaching 1 at the end, and early stop when the consumer returns false. One open question: an empty programme never calls the consumer.